AnswerAlert fails on modal windows that do not set a default or cancel button, even when they have an obvious push button with the standard OK or Cancel command. It returns paramErr for no real reason. When it does click, nothing records what the window showed, so a test cannot later check which dialog was answered, what it said, or which button was pressed. It also skips the refusal checks that a normal click gets.

Wanted: answering falls back to such a command button. Each answered window is kept as a record that tests can read, cleared with the other records. Callers also need to be able to ask whether a window takes user actions now, and which window the user is acting on.

Today AnswerAlert, when a window's modal loop runs, takes window->defaultButton for OK or window->cancelButton for Cancel. If ControlById finds nothing it returns paramErr. Otherwise it hands the id straight to Click. Many dialogs built from descriptions probably never set those fields and rely on push buttons whose command is kHICommandOK or kHICommandCancel, so answering them fails. Nothing about the window survives the answer either. Click closes the loop and the dialog is gone before a test can look at it.

I'll add a helper, AnsweringButton. It first tries the standard button, and only if that control's window matches this window. That guards against a stale id that points at a control in some other window. Failing that, it walks the window's root in embedding order and takes the first push button that is effectively visible and carries the matching command. The Walk callback returns !found so the walk stops at the first hit. The paramErr message changes from "default"/"cancel" to "OK"/"Cancel", since the button may now be either kind.

Before clicking, I run Check on the chosen button so that a hidden or disabled answer button gets the same refusal a user click would. Only after that check passes do I record. A refused answer should leave no record, and the record must capture the window as it stood before the click. RecordOf collects the UTF-8 title, the visible static texts in embedding order, the answer as kAlertStdAlertOKButton or kAlertStdAlertCancelButton, and the button's title. It goes through RecordModalWindow in the record store, which ModalWindows() exposes and ClearRecords wipes. That is why the record store's header becomes an include here.

Separately, the public header now promises CanActOn and UserActionWindow. CheckWindow currently does its own validity and BlockedBy test. I'll move that logic into CanActOn, taking a WindowRef, and make CheckWindow a thin wrapper that returns nullopt on ok. That way there is one source for the unknown-window and busy rules. CanActOn returns errUnknownControl when FindWindow fails, eventTargetBusyErr with the BlockedBy reason, or a default noErr result. The documented rules (standard alerts, modal-class windows in front, attached sheets) live in BlockedBy. I still need to confirm it covers all of them as the header now states.

UserActionWindow returns the modal loop's window whenever CurrentModal().depth is positive. The header says none while a standard alert waits, so I need to check what CurrentModal reports then; it probably has no window. Without a loop, it scans Reg().order for the first id that BlockedBy does not refuse, and returns null if that is the except window. Whether Reg().order runs front to back, puts sheets before their parents, and skips invisible windows also needs a look, because the header promises "frontmost visible".

Tests should pin down several things:
- A modal window with no default button but a visible OK-command push button is answered through that button.
- A hidden command button is skipped in favour of a later visible one.
- A standard button belonging to another window is ignored.
- A disabled answer button yields errControlHiddenOrDisabled and leaves no record.
- ModalWindows() holds title, texts, answer and button title as they stood before the click, and ClearRecords empties it.
- CanActOn reports busy for a window behind a running loop.
- UserActionWindow returns the loop window, and null when the frontmost candidate is the except window.